The data-driven aggregation test passes the view under test as a plain int. Each row wraps the enum with int(View::...), and the test body casts it back with View(view) before switching and comparing. This hides the intent and loses type checking: a stray number or the wrong enum would compile without complaint. The test columns should carry the View enumeration itself, so the rows read naturally and the compiler catches mistakes. The same tidy-up is being applied to the other table-driven tests. The cases covered and the expected results must not change.

Right now views_data declares its "view" column as int. Every newRow feeds int(View::Kamoku), int(View::Tekiyou), int(View::Ymd), int(View::Search) or int(View::Summary). views() does QFETCH(int, view) and converts back with View(view) in three places: the switch that picks which aggregation to run, the QCOMPARE on secondToolBarVisible, and the check that decides whether kamokuTitle is compared. The round trip exists only because the column type is int. Nothing in the test needs the numeric value.

That matters for two reasons. First, the int column accepts any integer. A row with a typo, or with a value from another enum such as ListKind or EraBox, compiles fine and only shows up at runtime as an odd case in the switch. Second, the casts add noise to an already dense table, where each row also carries a picker index, typed text, a selection rectangle, a list and expected lines. The sibling tests are moving the same way. The list-editor closing test now uses a ListKind column, and the date test now uses an EraBox column. Doing this file the same way keeps the style consistent.

I'll make the column View and fetch it as View. The body then uses view directly: switch (view), view == View::Summary for the toolbar flag, and the same comparison for the title check. I could keep the int and wrap the casts in a helper, but that only moves the noise and keeps the weak typing. Typing the column is the direct fix, since QTest columns can hold any type the meta-type system knows.

That raises the one real dependency. QTest::addColumn<View> and QFETCH(View, view) need View to be usable as a meta-type. I still need to check how the project's Qt version handles a scoped enum here, and whether a declaration is needed next to View or in a shared test header. The other files now use ListKind and EraBox columns the same way, so whatever lets those work probably applies to View too. I'll confirm that rather than assume it. Switching directly on the enum also means the compiler may warn about any enumerators the switch doesn't handle. The old code already switched on View(view), so behaviour should be the same, but I'll watch the build output.

Everything else in the rows stays as it is: the pick indices, the typed ranges like "240401-240430", the QRect selections, the lists, the expected lines and the messages. Every row gets shorter without the cast, so the formatter will likely reflow one ("科目別集計 without rows") where the expected QStringList breaks. That is layout only. The post-conditions after the switch also stay untouched. These include the statusMax text, aggregatedView and sortData, the command flags, the undo through EditUndo1Execute, and the final differencesFrom check against book.csv.

No new test is needed, because this is a refactor of the test itself. What has to hold is that every existing row still runs the same aggregation path and produces the same output. The Summary rows must still expect the second toolbar to be visible and the "24年度こども会（科目集計表）" title, and the other views must still expect no toolbar. If any row changed outcome, the enum-to-column mapping is wrong.